Game windows have no single place that tracks which boxes are currently shown and in what stacking order. Showing, hiding, checking whether a window is up, and raising one to the front should all go through one registry. That way windows are listed front-most, laid out once, and never registered twice.

The class this header declares already collects font measurement, including the FormattedText width and height helpers, and play-mat layout. It has no notion of game windows, so whichever code shows a box handles the toolkit registration and ordering by itself. I'm adding a small registry section alongside the other groups, with the definitions kept with the toolkit code. It needs register, unregister, an is-registered query, and bring-to-front. A forward declaration of GUI_Window is enough here, so the header doesn't pull in the toolkit. Registering should put the window front-most, lay it out, and register it with the toolkit, all only once. A second call for the same window must do nothing rather than create a duplicate entry.

BringWindowToFront has to handle a window that isn't itself registered, such as a child control. In that case it walks up to the nearest dialog ancestor and raises that instead. How GUI_Window exposes its parent and marks a window as a dialog still needs a look in the toolkit. Existing callers that show windows directly should probably be moved over to this registry. Tests should pin down several cases: registering twice leaves a single entry, and unregistering clears IsWindowRegistered. Bringing a child to front raises its dialog ancestor, and new registrations go to the front of the order.